Country files carry the UN's own population totals as "year pop" rows, but the program keeps only the 1990 figure and drops the rest. Users want to compare a projection against the UN's figures for 1990 through 2050, both on the population graph (with an option to show or hide them) and as a column in the batch output. Without that, there is no way to see how far a run drifts from the published projection.

Right now read_year_table parses each year row and keeps only the 1990 value, which becomes total_pop_1990. ReadinInfo and CountryInfo have no place for the other years, so the rest of the table is read and thrown away. I'll add a thirteen-slot un_pop array to both records, one slot per five years from 1990 to 2050, and default every slot to -1 in Initrec and Country_template so a missing row reads as absent. read_year_table fills a slot only when the year is a multiple of five inside that range. A row that does not parse should now be skipped rather than tested further. DBconvert copies the array across.

Saved simulations do not store these totals, and I don't want to change that format. Instead, read_un_totals looks up the list entry whose name matches the country, ignoring case, and reloads it. Where there is no match or the load fails, every slot stays at -1. The display needs these totals, and its scale has to cover them. A test should check that Niger's 2050 UN total fits under intuppop.